The data-access layer for incoming notes (notas de entrada) is being reorganised. Its functions get new names, and the note search can now be limited to chosen statuses. The incoming-note facade still calls the old names, so it no longer builds against the reworked layer. The facade should keep offering exactly what it offers today, with the same entry points and behaviour for printing, the note search, a note's titles and the next free number. Screens and callers that use the facade must not need any change.

The facade is a thin layer over TNotaEntradaDAO. Imprimir asks it for the next number when the note is not yet numbered and for the limit date for the series. After printing it updates the numbers of the note's titles. SQLNotas, SQLTitulosNota and GetProximoNumero simply pass through. The DAO now uses a different naming scheme. NumeroExistente has already become NumeroRepetido in the entity and its test. GetProximoNumero becomes ProximaNota, GetDataLimite becomes DataLimite, RenumeraTitulos becomes AtualizaNumeroTitulos, SQLNotas becomes SqlPesquisa and SQLTitulosNota becomes SqlTitulos. The facade's own names do not change, because those are the names callers use. My job here is only to point each call at its new DAO counterpart, keeping the same arguments.

SqlPesquisa now takes a vector of statuses. An empty vector adds no status filter, so calling it with no arguments keeps the facade's SQLNotas unfiltered. This relies on the parameter having an empty default in the header, which I still need to confirm. I could add a status filter to the facade's own SQLNotas, but no caller asks for one yet, so I leave that to whoever needs it.

The query itself is not the same as before. It now returns fornecedor code, name and CPF/CNPJ. It no longer returns the total value. Status comes back as the cast status code rather than the description. It also skips operations marked as conhecimento de transporte. Screens that bind to the columns SQLNotas returns probably need a look.

A test should check that GetProximoNumero matches the DAO's ProximaNota for a company and series. It should also check that SQLNotas with no filter carries only the company parameter and no IN clause. Imprimir should still update the titles with the printed number.